The link's timing assumes every write carries five registers and every read asks for eight, but the write and read block sizes can now be set. With larger blocks, the paced block period and the longest wait come out too short, so requests can be sent or abandoned before a full reply could arrive. Timing should follow the block sizes actually in force. The protocol mode should also be a typed framing value rather than the text "ASCII" or "RTU", and the frame-length and reply-length arithmetic should be defined once, not copied into every module.

Right now this file plans its timing around two fixed sizes. kLargestRequestBytes is 9 + 10, a write of five registers, and kLargestReplyBytes is 5 + 16, a read of eight. paced_block_period_ms and longest_wait_ms both use them. The configuration now has c.g.transfer.write_block and c.g.transfer.read_block, so those constants are only right when the blocks happen to be five and eight. With larger blocks both results are too short: the pace lets the next block go while a long reply is still on the line, and the longest wait gives up early. The fix is to compute the largest request and reply from the context each time. A write is 9 + 2 × write_block bytes, which covers address, function, start, quantity, byte count, CRC and the registers. A read reply is whatever the shared reply formula gives for function 3 over read_block.

That reply formula lives in too many places. reply_bytes here works out 5 + 2·quantity for function 3, 5 + (quantity+7)/8 for function 1, and 8 for anything else. The expectation code has its own copy for the reply data bytes. I'm moving this into the link helpers as reply_data_bytes and reply_rtu_bytes, and both callers will use them. When a request isn't valid hex or is shorter than six bytes, the fallback used to be the old eight-register reply. I'm changing it to a reply for a full read of the largest block the model allows, 5 + 2 × model::kMaxReadBlock, so it still covers everything when blocks grow.

Line characters are duplicated the same way. This file counts 2·rtu_bytes + 1 for ASCII. The late-answer code computes 1 + 2·(bytes+1) + 2 from a count that leaves out the CRC. The scanner adds both frames together as 2·(req+rep) + 2. These all come to the same numbers, but each is written differently. One link::line_chars taking a framing and an RTU byte count replaces all three. The late-answer code adds the two CRC bytes before calling it, since its counts run from address to data only.

Then there's the mode itself. c.g.link.protocol_mode is a string compared against "ASCII" and "RTU". send returns early for anything else, which is how the start-up mode sends nothing. I'm making it std::optional<model::Framing>, with an empty value meaning start-up, so send checks whether a value is present. frame_request takes the same optional, and its callers change to match: the Modbus TCP port passes Ascii or Rtu from its flag, and the scanner maps its LineSetting mode to a framing, treating a missing name as RTU for a TCP gateway. For the timing helpers here I call value_or(Rtu), because they can run before a mode is set and still need a number. Whatever frame_request returns for an empty mode needs checking, so I don't change what start-up does by accident.

While I'm here, two more constants should come from the model instead of being repeated. The reply time-out floor becomes model::kReplyTimeoutMs, and the slowest sensor comes from model::kSlowestResponseMs. They are meant to match what the window lets the user set. Because the literal goes away, timeout_for needs an explicit std::max<std::int64_t>.

For tests, I want:
- paced_block_period_ms and longest_wait_ms to increase as read_block and write_block increase, and to match the old values at five and eight;
- reply_bytes on text that isn't hex to equal 5 + 2 × kMaxReadBlock;
- reply_rtu_bytes for functions 3 and 1 and for a write;
- line_chars to give 2n + 1 for ASCII and n for RTU;
- frame_request with each framing to give the same frames as before;
- send with no framing to write nothing.